At the main window's minimum size, the page control's tab strip does not fit. The last of the five page tabs gets clipped or pushed behind scroll arrows. At the smallest window size every tab should be fully visible, so users can see and reach every page without scrolling the tab bar.

TPageTabBar draws its own captions in PageControlDrawTab, but it leaves tab sizing to QTabBar's default. That default sizes each tab from the style's padding and the current font, which is probably wider than the caption needs. The main window also has no fixed font, so it inherits whatever the platform gives. At the minimum window size the five tabs overflow. QTabBar then either shows scroll buttons or clips the last tab. I plan to give the window an explicit font: MS Sans Serif at 8 point, with sans-serif substitutions for systems that lack it. I will then size each tab as its caption's horizontal advance plus a small fixed margin, and its height as the font height plus the same margin.

minimumTabSizeHint also has to return that size so the style cannot squeeze or elide tabs on its own terms. I will turn scroll buttons off, because hiding overflow behind arrows is the opposite of what is wanted. Only raising the window's minimum width would also work, but keeping the tabs compact seems better. The test should resize the window to its minimum, show it, process events, and check that the right edge of tab index 4 is within the page control's width.